Some tests build an ole::Variant from a wrapped object pointer with nested parentheses, which reads much like a function declaration and may be flagged by compilers or linters as an ambiguous parse. These declarations should read unambiguously as variable initializations, in the same way across the test suite.

In DefaultsAndRangeErrors, frame, line and shape are each declared as const ole::Variant with parenthesized initializers of the form ole::Ptr<ole::Object>(forms::X::Create()). Because the argument is a qualified call, this probably still declares variables, but the shape is close to the most-vexing-parse pattern. A reader, and perhaps a warning such as a vexing-parse diagnostic, may take it for a function declaration. The app variable in the AppTest late-bound test has the same form, so the fix belongs in both places, and other tests using the pattern still need a look.

I'll switch to brace initialization. It removes any doubt about the parse without adding a temporary or extra parentheses. Narrowing is not a concern, since the argument is already an ole::Ptr<ole::Object>. One thing to check is whether Variant has an initializer_list constructor that braces would pick instead; if not, behaviour is unchanged. The existing property assertions, such as BackColor and ForeColor, already cover the result.